Repeated Lookups on a large cache by the same key field and result field take no shortcut: every call finds the record again and reads the result again. A workload that looks up many keys, often for several result fields each, pays this cost on every call. Repeated Lookups of the same kind should be answered directly. Memory must stay within the existing limit, and these answers must never push out the key index the Lookups rely on. Every change to a record must show in the next Lookup: an edit, a result made null, a delete, or a re-read from the server.

Today LocateIndexes keeps hash and prefix indexes as slots, most recently used last. An index is built on the second search of its kind, and only on caches of at least kMinRecords. When a new index needs room, Take first drops the kept sort keys, the columns' spare keys before those of the last sort, and then older indexes, until the total is under kMaxBytes. The byte total is a lambda inside Take that sums FSorted and the slots. A Lookup can use the hash index to find its record, but it probably still reads the result field on every call. That per-call read is the cost I want to remove.

I want a table per Lookup spec, meaning a key field plus a result field. It maps each key, held in 4 or 8 bytes, to a copy of the result slot from the first position that held that key. Keeping the first position matches what a walk would find. Adding the same key again must not overwrite it.

Making these tables ordinary Slots would be the obvious path, but it goes wrong. Each result field needs its own table, so Lookups for many fields would cycle through the slots and evict the very index they all share. Instead I keep them in a separate FAnswers list, capped at kMaxAnswers (8). The cap is higher than for indexes because there is one table per result field. When the list is full, an entry that is only a note of the first Lookup goes before a built table.

A table is made only in the room the indexes and the kept sort keys leave, and nothing gives way to it. In Take, answer tables are the first thing dropped, ahead of the sort keys. To support this, the byte total becomes a member BytesHeld that also counts the tables. Both Take and the new UseAnswers use it.

Changes are handled as for an index. If a built table's BuiltAt differs from the current Changes count, I reset it and return nullptr. That Lookup then searches the records, and the next one builds the table anew.

There are several edge cases. A 4-byte key table must not match a value that differs only in the upper bits. Keys whose places collide must all stay findable. Enlarging a table with Room must leave it empty. I also need a BytesFor that sizes a table for a record count. Its accounting should come to 16 bytes an entry for integer keys and 10-byte money slots, which is half the limit for a million records. The Lookup path in the dataset has to use all of this, and that needs a look to be sure each edit reaches Changes.

The unit tests should pin down several things. First, the first slot of each key is kept for 4-byte keys near the top of the 32-bit range and for spread-out 8-byte keys. Second, absent keys return nothing. Third, a second table that would not fit is refused, and the first table stays. Fourth, an index of 1.2 million records evicts the table. Fifth, Lookups for sixteen result fields leave that index fully covered. Sixth, a changed Changes count retires a table. A separate dataset test should compare Lookup with a walk after an edit, a result cleared to null, a delete, and a server update followed by a refresh. I will also widen the header comments of both files to mention the tables.